Today a view's error window uses only that view's own "win-error-message-tag". A view that names none gets no template, even when an enclosing view or the main window names one. We want one template set on the main window's root view to serve the editor's views and the popups opened from it, while a view's own tag still wins.

In showErrorPopup I currently fill "popup-tag" with view.getTextAttr("win-error-message-tag"). Only the view itself is consulted. So a button deep in the editor falls back to an empty tag unless each view repeats the attribute, which is clumsy. The fix is to look upward. I start at the view, follow parent() up the chain, and take the first non-empty "win-error-message-tag". If nothing in the chain has one, I return an empty string, so behaviour there matches today's empty tag.

I read attrs().findValue rather than getTextAttr on each object, because ancestors are plain CObjects and an empty value should not stop the search. Popups probably hang under the main window's tree, so they inherit too, but that still needs a check. The test sets a tag on the window and shows errors for "above" and "button". "above" has no tag of its own, so it should get the window's. "button" has its own tag, so it should keep it, and the title message of "above" must still arrive.